Two test files each carry their own identical copy of the helper that turns text the program wrote back into a value the way a scene writes it. That includes decoding ddd.mmss angles on the vertical circle. The copies can drift apart, and any new test would need a third. The wanted outcome is one shared definition that every test uses.

Today this test file and the sag band-coverage test each define written_of_output locally. It parses the text with Text_To_Number. When the entry is not Vertical it returns that number unchanged. Otherwise it reads the absolute value as ddd.mmss: it rounds to whole units of 1/10000, splits out degrees, minutes and seconds, restores the sign, and passes the result through inclination_of_reading for the given circle. The bodies are identical apart from their comments. I am moving the function into the simulation support code beside inclination_of_reading, declaring it in that header in namespace vortan::simulation with a comment, and including the number-text header there.

The alternative would be a header-only inline helper next to the form fixtures. But the function depends on Entry, Circle and inclination_of_reading, which already sit in the simulation support, so it belongs there. Both test files then drop their copies and call the shared one.

The same pass tidies record building in the fixtures. A small helper joins fields so that each is followed by a TAB. That helper keeps the trailing TAB after the last field, so stored records keep the same shape.

Behaviour should not change. A direct check would still be worth adding: a negative vertical reading and one in the 180–360 altitude range should decode as before, and a non-vertical entry should come back as its plain number.